The chord-in-the-gap check of K and N joints divides the chord's full axial force N0,Ed by the shear-reduced N0,Rd. That force is not what acts in the section between the braces. EN 1993-1-8 means the axial force in the gap itself. When the braces unload the chord, which is the usual case, the utilisation comes out too high.

The check should use the chord force in the gap, worked out from both chord ends and the brace forces. The proof should print it so it can be recomputed by hand. The printed-proof test joints must carry chord end forces that are in equilibrium.

The chord-in-the-gap utilisation divides |N0,Ed| by N0,Rd. For the RHS K joint with a 25 mm gap this gives 1600/2084.2893 = 0.767648 in the first combination. In the second it gives 1600/2127.588 = 0.752025, and those are the figures the family table expects. The shear that reduces N0,Rd already comes from the gap section, built from the chord end forces and the brace components. The axial force, however, is taken from the chord end and not from that same section. So the check mixes two sections. Once the check reads N0,gap,Ed from the left and right chord ends plus each brace's cos θ component, the expected values have to follow.

The fixture here builds joints with N0 = -1600 kN. I treat that as the right end, which governs. The left end must then be in equilibrium with the braces. For N1 = -400 and N2 = +400 kN at 45°, that gives N0,l = -1600 + 800·0.707107 = -1034.31 kN. For ±300 kN it gives -1175.74 kN. Without N0l the left section would hold only the brace term, and the two sections would disagree. I set N0l directly on joint_.loads for each combination. I hard-code the rounded kN values so the comment recomputes by hand, rather than deriving them in code from the angles.

Rounding leaves the two sections a hair apart: -1317.153 from the left and -1317.157 from the right. The check takes the section largest in magnitude, so the right one governs. That gives U = 1317.157/2084.2893 = 0.631946. The second combination gives 1387.872/2127.588 = 0.652322. N0,Rd itself is unchanged in both, because the shear is the same as before. The RHS K gap row in the table changes to these two numbers. The comments above Rhs_K_Gap should show the whole derivation.

The I-section K joint gets the same treatment: N0,l = -646.45 kN and -717.16 kN. The gap then carries -823.227 and -858.581 kN. With the shear of 141.421 kN, N0,Rd for the second combination becomes 4133.44 kN. That gives 0.199714 and 0.207716 for the chord in the gap. Web yielding still governs at 0.307384 and 0.245907, so that table row stays as it is. It is still worth setting the ends, so that the printed gap line is sane and stays in equilibrium.

The fixture's SetUp, TearDown and Proof() do four things: restart the OLI headings, reset joint_, free it afterwards, and print the proof. Together with the joint_ member itself, this is exactly what the edge-joint tests need as well. Rather than copy it again, I move it into a shared JointProofTest next to JointTest and let PrintedPass derive from it. I drop the local Proof() and joint_. The shared Proof() also keeps the return value of Print_Joint_Proof in result_, which tests can assert on. The shared header then needs the heading and joint-proof includes. Rows() stays local, because only this fixture uses it.

A test should pin down the family utilisations with the equilibrium chord ends. The RHS gap row is where the chord in the gap governs and the number moves. For the I-section joint, I should check that web yielding still governs. The printed gap force line, formula, terms and sections is better pinned in the asymmetric edge-joint test. Its two sections again differ only by rounding, and the larger one governs there too.